The update-file layout (a 26-byte header with marker 100, Version, HwMin, HwMax, BootMin, BootMax and TotalBytes, then records of address, length and data) is described and coded separately in the brevion reader header, its parser, and the talixsim simulator's update-file builder. Each has its own byte table and its own little-endian helpers. The layout should be defined once, so that the reader and the simulator that produces test files cannot drift apart.

Today the reader header carries a full offset table in a comment and defines kUpdateMarker, kUpdateHeaderBytes, kRecordHeaderBytes and kMaxRecordBytes as plain literals. The parser has its own le32 and le16 that assemble bytes by hand. It reads fields at bare offsets 2, 6, 10, 14, 18 and 22, and it treats the listing header as valid from 22 bytes onward. The simulator's makeUpdateFile writes the same fields with a private putLE and repeats the layout in its own comment. That gives three copies of one format, and it is the simulator output that tests check against. I want one shared header that holds the offsets, sizes and the LE get/put helpers, and all three places should use it. I keep the reader's named constants as aliases of the shared ones so that existing users compile unchanged. The long comment shrinks to a short summary with a pointer to the new table.

Some edge cases need care. The listing header still needs only the bytes through BootMax, and TotalBytes is read only when the full header is present, so the shared listing-size constant must stay 22. The parser's signed results must not change: le32 and le16 still cast to qint32 and qint16, so a negative length is still rejected. In the simulator I preallocate the output using a ceiling count of records, and byte 1 stays zero. A test should byte-compare a simulator-built file with a known layout. It should also round-trip that file through ParseUpdateFile, covering odd recordLength values and a short listing header.